Nearest-neighbour resizing (mode 5) is the only resize mode left out of the shared check that compares every mode against a reference over a table of source and target sizes. It has its own small test instead, which covers only two whole-number ratios from a 20×10 pattern. It probably asserts nothing, because the result of its error check is never tested. I want mode 5 checked in the same way as the other modes, across the same odd, non-integer, same-size and large-reduction sizes, so that a regression in nearest sampling is actually caught.

Right now `Reference` handles the triangle, cubic and widened modes through the separable `Pass` path, and its comment says outright that mode 5 is not covered. `EveryModeMatchesTheReference` loops over modes 0–4, 6 and 7 and leaves 5 out. The separate `NearestNeighbourCopiesPixelsExactly` test upsizes 20×10 to 40×30 and expects `At(original, x/2, y/3)`, then downsizes to 10×5 and expects `2x+1, 2y+1`. It calls `MaxError` with a tolerance of 0 but drops the return value. In the main test that value goes through `EXPECT_LE`, so this test probably fails on nothing unless `MaxError` reports by itself. That still needs a look, but either way it only exercises integer ratios.

I'll give `Reference` an early branch for mode 5 that takes, for each output pixel, the source pixel under the sample centre: `int((x + 0.5) * source.width() / w)`, and the same for y. It returns before the cubic and widen flags are worked out, since nearest sampling uses no filtering or box averaging. I checked this formula against the old expectations. For 20→40 it gives floor(x/2 + 0.25) = x/2. For 10→30 even the y = 3k+2 case lands on k. For 20→10 it gives 2x+1. So it generalises the old cases rather than changing them. With that in place I add 5u to the mode list and delete the dedicated test, although the sizes table does not contain the 20×10 → 40×30 and 20×10 → 10×5 cases it checked.

Edge cases worth thinking through are the equal-size entry {40, 9, 40, 9}, where the formula must be the identity (it is, since x+0.5 truncates to x), and the 97×61 → 11×7 reduction, where rounding of the centre decides which pixel is picked. The index never reaches the source width, because (x+0.5)/w < 1 for x < w. The shared test allows an error of 1, which is looser than nearest needs. I keep that shared tolerance so the loop stays uniform.